The CLI is now always built with the leaf extraction and every helper library, but its tests still skip themselves when a library seems missing. `leafkit demo` also still carries a fallback for builds without the leaf job. Both should go: every test should run, the demo should always run the main job, and `--help` should list every subcommand, `demo` and `mask` included, and name the library behind each. Separately, `leafkit leaves` must give each input its own overview image, even when two inputs share a file name or one input is named like another's renamed overview.

Today the CLI tests guard themselves with `requireLibrary`. It searches the comma-delimited `LEAFKIT_CLI_LIBRARIES` string for ",name," and calls `GTEST_SKIP` when the name is not there. `DemoRunsOnTheBundledSample` branches the same way and only expects `synthetic_plant.png` when velkleaf is absent. The help test sets each subcommand's presence equal to whether its library was built. The demo source mirrors this: it asks `registeredLeafJob()` and, when that is empty, falls back to `runWithoutLeafJob`, which draws a six-leaf synthetic plant and explains that libvelkleaf is missing. Since the leaf job is now part of every build, all of that is dead weight, and worse, a skip can hide a test that never ran.

I'll make the demo include `leaf_run.h` and call `runLeafJob(request)` directly. That drops the registry lookup, the fallback, `kFallbackLeaves` and the synthetic-plant includes. In the tests, every `requireLibrary` call goes, and so does the helper itself. The demo test always checks for `leaves.csv` in stdout and for three images, each with a positive leaf count. I could keep the macro and make the skips vanish by listing every library in it. That still leaves a path through which a misconfigured build passes silently, so removing the condition is cleaner. Whether `LEAFKIT_CLI_LIBRARIES` is still defined by the build, or whether optional-library switches remain in the build scripts, still needs a look. If nothing else reads it, it should go with the switches.

The help test becomes a plain presence check. Every listed name must appear as "\n  name ", now including `demo` under velkleaf, `mask` under photomask, and `synth` with no library. For each non-empty library the help text must also contain the library's name, so the help has to say which library each subcommand comes from. The existing check that the help explains how JPEG masks are read, via "brightest channel", stays.

The overview problem is naming. An overview is named after the input's stem, so `d1/x.png` and `d2/x.png` would both want `x_overview.png`. The second write would overwrite the first, or at best a rename could collide with a real input. Adding a numeric suffix to duplicates is the obvious fix, but a naive "first free suffix at the time of writing" breaks when a later input is literally `x-2.png`. The second `x` would take `x-2`, and the real `x-2.png` would then have to be bumped. I want every input whose natural stem is unique to keep it. So natural stems are reserved first, and duplicates then take the next suffix not reserved by anyone. In input order that gives `x_overview.png`, `x-3_overview.png`, `x-2_overview.png`. The names must be assigned before any work is spread over jobs, so `--jobs` cannot change them, and the JSON's `overview` field must carry the assigned name.

The new test plants three different plants at 900 by 800, in `d1/x.png`, `d2/x.png` and `x-2.png`. It runs `leaves` on them in that order and reads the `overview` field of each image in `leaves.json`. It expects exactly those three names, in input order. It also compares the first overview with the second and the second with the third, and expects each of those pairs to differ. Distinct names alone would not prove that each file holds its own plant's drawing, since a bookkeeping bug could still write one plant's image under two names.

The remaining edge cases are more than two duplicates and inputs whose stems already end in a suffix. Both fall out of reserving first and then counting upward past taken names. The test pins the case where the two interact, which is the one a simple counter gets wrong.